The keying ticker only checks whether a step is late at the moment it wakes up. If the step itself is slow to act, for example because a device write stalls or the thread is preempted after waking, the key goes down late. The next deadline is still counted from the original deadline, so that element comes out short. A late wake-up already keeps each element whole at full length, and a step that is slow to key should be handled the same way. The virtual-clock test should cover this case next to the late-tick and stall cases.

Today `KeyingTicker::RunStep(nowNs)` takes the wake-up time from its caller. It computes `base` from that time before calling `step_()`. If the wake-up is more than `kLateToleranceNs` past the deadline, `base` is the wake-up time. Otherwise it is the deadline, and the next deadline is `base + periodNs_`. The engine's key-down happens inside `step_()`. Any time spent there, such as a blocking write to the keying device or preemption in the middle of the step, never enters that decision. So the element that starts with a late key-down still ends on the original schedule and is shorter than it should be.

The fix is to judge lateness after the step has keyed: read the clock once `step_()` returns and compare that with the deadline. Wake-up lateness is still covered, because the time after the step is never earlier than the wake-up. Lateness within the 1 ms tolerance is still absorbed without drift, since `base` stays on the deadline in that case. The step may change the period, so the period is updated first and the new deadline is then set from `base`.

There are two ways to get that second timestamp. The caller could pass one in, or the step could be split into a run part and a schedule part, but both push clock reads out to every caller and make it easy to use a stale time. Instead, I give `KeyingTicker` a `nowNs` function at construction, so it reads the same clock its deadlines are on. `Arm` then takes only the period, and `RunStep` takes nothing. `KeyingTimerThread::Run` passes `NowNs` to the constructor and drops its explicit time arguments.

In the test, the virtual clock has to be able to move during a step. `NsRecorder` therefore holds a mutable reference to `now` and takes a `SlowDownNs`. On `KeyDown` it advances `now` by that amount before recording the time. Key-up and the PTT actions stay instantaneous. `Disturbance` gets a matching `SlowDownNs` field. `KeyOnVirtualClock` builds the ticker with a lambda that returns `now` and calls `Arm` and `RunStep` without time arguments. The existing late and stall cases keep their expectations.

The new case, "slow key-down 5 ms", uses a slow-down above the tolerance. It expects a total delay of 5 ms times the number of ideal action times, since every key-down, and therefore every element, starts late by that much. What the test should pin down is that no element is shortened: each element keeps its full length, and the whole text only shifts later. It should also confirm that on-time ticks still do not drift.